The untyped Image base class can be copied or moved from any image, so an RGB image can be assigned from a mono image through a base reference and silently change its pixel type. That should not compile. Typed images must still copy and move, with moves that cannot throw.

Today Image declares its copy and move constructors and both assignment operators as public. Anyone holding an Image& to an RgbImage can therefore assign a mono image into it. The copy assignment overwrites pixelSize_ and pixelCode_, so the object stops matching its ImageOf<T> type. I am moving those four members to protected, so only ImageOf<T> can reach them. Deleting them outright would also break ImageOf's own copies. While I am in the copy assignment, I am also changing it to allocate directly instead of going through resize(). It will reallocate only when the byte size differs, or when the size is nonzero and there is no buffer. Then it sets width_ and height_ and does the memcpy. This avoids calling resize() while pixelSize_ may be mid-update.

The test should pin down the interface at compile time. It should check that RgbImage stays nothrow move constructible and nothrow move assignable. It should also check that yarp::sig::Image is no longer copy assignable. That needs <type_traits>. Callers that copied plain Image values probably need a look, since they will now fail to compile.